The control's helpers check almost every child widget (the file list, the toolbars, the viewer, the combo boxes) for null before touching it. Each check quietly skips the work or substitutes a default, so a missing child would go unnoticed rather than fail. These guards clutter the file-list, toolbar-state and document-view code. Every child should instead be guaranteed to exist and belong to the control from construction on, so the helpers can use them directly.

Right now HasEntries, SelectedEntry and CheckedEntries each test lvwFileList before reading it and fall back to false, 0 or an empty list. ToggleCheckAll guards tbFileOperate->update(), and RenameFile treats a missing mtMain as "no image". The other helpers do the same: SetKey, SetAllButtons, SetBox, FillZoomBox, ReleaseSelectToggle, ClearViewer, ResetDocumentView, ListAndShow and FillFileList all test their widgets, and UpdateZoomButtons assumes 100 percent when mtMain is absent. These checks only make sense if a child could be missing when a helper runs, for example before the first show. If the control creates all of its children up front, every guard is dead code that also hides bugs.

So I am removing the null checks and letting each helper dereference the widget it is given. I am not trading them for asserts, because that keeps the clutter. FindToolbarAction still takes the toolbar as a pointer. Whether it copes with null is worth a look, but it no longer needs to, since the caller guarantees the toolbar. One behaviour moves: RenameFile now refills the list only when mtMain reports no image. A missing viewer no longer triggers the refill.

The guarantee needs a test. A freshly constructed Imaging, never shown, should have every pointer in ChildWidgets non-null and a descendant of the control. That covers picLeft through overlay and each linGrid line, and widgets.control should point back at the control. The test pins down the assumption the bare dereferences now rely on.